Walking encoded vorn data is slower than it should be. Every walk that skips over values pays for a call into the function that measures a value's size, and this adds up across large documents. The size lookup should cost about as much as inline code. Its results must not change.

Today `encoded_data_size` is only declared in this header, so each caller that steps from one value to the next makes an out-of-line call. The body is tiny. Containers and strings read a 16-bit length after the tag and add `kContainerHeaderSize`, failing with 0 when the header is cut short. Integer and float are 9 bytes, boolean is 2 and null is 1. Anything else, or empty input, gives 0. With the body out of reach, the compiler cannot fold this switch into the hot member loops, and the other speed-ups elsewhere in this round lean on walks being cheap. So I'm moving the definition into the header as an inline function and leaving its behaviour unchanged.

The existing out-of-line definition in the source file has to be removed, or the linker will see the function defined twice. `read_u16` and `kContainerHeaderSize` already sit above it in the header, so it can use them. The switch has no default, so an unknown tag falls through to the final return 0. Tests should pin each tag's size, a truncated container header, empty input and an invalid tag, all returning what they return today.